Deleting an item or resetting its custom picture removes any file whose path merely starts inside the icon cache folder. Item data names these paths, and it can point at files the program never made: an .ico or .txt the user keeps there, a file in a subfolder, an alternate data stream, or a reserved device name such as COM1.png. Only a plain PNG picture lying directly in the cache folder should ever count as the program's own and be removed. Every other file must be left alone.

Today `InIconCache` accepts any non-empty path that starts, ignoring case, with `IconCachePath` and contains no "..". `DeleteCachedPicture` uses that check. `DeleteItem` also skips the icon file when it lies under `SysIconPath`. So "sub\1.png", "x.png:stream", "User Icon.ico", "keep.txt" and "COM1.png" under the cache folder all pass and get removed. The path comes from the item's stored data, so it decides which file the program deletes. I want the rule to list what is allowed rather than what is forbidden. The name after the cache prefix must hold no control characters and none of \ / : * ? " < > |. It must end in ".png" in any case, contain no "..", and not be a device name. That rules out subfolders and streams together, which a ".." check alone never could.

The device rule needs care. The stem is the text before the first dot, lowercased, with trailing spaces dropped. That makes "lpt9.x.png" and "NUL .png" devices. Device stems are con, prn, aux, nul and clock$, plus COM or LPT followed by one digit 1 to 9 or by superscript ¹, ² or ³ in UTF-8. COM0, COM10, LPT⁴ and "console" stay ordinary names.

With the stricter check, `DeleteItem` can probably pass the icon file straight to `DeleteCachedPicture`. I still need to confirm that `SysIconPath` never falls under the cache. The rebuild and backup code probably use the same check, and the name picked for a new cache picture must pass it. The test runs a table of names through the check itself and through `DeleteItem` and `ResetCustomIcon`. It skips any name the file system refuses to write. It also covers a path outside the cache and `UserIconFile`.